The template-merge fuzzer reports false failures. Its read-back check expects every non-list template value to be in force after the merge. But the merge deliberately leaves some lines out depending on the mode: a named network adapter, and certain manager permission settings. The check should expect exactly what the merge is meant to apply, so that its reports point only at real merge bugs.

Today the fuzzer builds templValues by parsing the template and storing every entry whose key is not a list, with the last one winning. It then compares those against the merged configuration it reads back. So a template line that the merge skips by rule still lands in the expected values, and the comparison flags it. The merge skips a non-empty network:adapterName because that is the machine's own choice. Outside restore mode it also drops qv2Security:managerReadOnly unless the value turns the setting off. In apply mode it drops that key entirely, along with managerUpgrade and managerRestart.

I want to mirror that rule in a small predicate and filter on it when I fill templValues, rather than special-case the mismatch at comparison time. Filtering while filling keeps the "last line not left out wins" rule right for a key that appears twice, for example an excluded line followed by an allowed one. Keys compare case-insensitively. For managerReadOnly I treat a value starting with f, F or 0 as off and an empty value as on. Restore mode excludes nothing. This rule has to stay in step with the merge's own rule, which still needs a look. A test should cover repeated keys whose excluded and kept lines come in either order, in each mode.